Subset scoring spends much of its time copying each subset's distances out of the pair table into a per-batch scratch buffer before summing them. The table also holds both point numbers of every triple, which nothing reads once the count is known. The loader prints its own messages, so callers cannot choose how errors are shown, and it reads the clock on every call. I want scoring to sum straight from a compact, distance-only table, with results and sums exactly as now. The loader should hand back why a file failed instead of printing it. Every printed line must stay word for word the same.

Right now the cache keeps three columns in myItems: p1, p2 and dist, one entry per triple in file order. parse_version stores each triple of point 1 while it scans for the run's end. It then calls load_up_to to fill the table up to P = N(N-1)/2. guardaEstrutura calls load_up_to again whenever it is asked for more pairs than are loaded. Failures become an outcome, and report and report_count print one of the fixed lines, or "nr pontos: N", through a trace. look_due reads clock_now on every call once a usable version is held.

The cost sits on the scoring side. extract_pairs gathers every pair of a subset into mySol by computing the row of each chosen point, then the score sums that copy. I want the score to index the table directly. To make that cheap, the table should hold only the distances, laid out row by row: the pairs (a, a+1) through (a, N), then one +0.0. With that end zero, chains of different lengths can run side by side past a row's end without changing their sums, and float addition order stays fixed. The table shrinks to max_pairs + max_points floats, and pair_index moves to the header so the score and the tests agree on positions. Because the score now reads myItems while it runs, I add a guard callback that parse_version calls before it rewrites the table, so the run probably gets the chance to finish or drop work that uses the old table. It is set through set_table_guard.

This forces the parse to work in two steps. The scan no longer stores anything. It only finds N, and it still reports a broken triple of point 1 by its 1-based number. Only once N passes the too_few and too_many checks do I call the guard and then load_pairs. load_pairs walks a from 1 to n-1 and b from a+1 to n, writes each distance, and writes the row end, so a file rejected for its point count leaves myItems untouched. The triple number in an error stays read + 1 as before. guardaEstrutura can no longer store pairs past P, because the rows have no room for them. Any count above loaded is only checked for readable triples, which keeps the same error numbers. The old max_pairs cap in load_up_to goes away with it.

Printing moves out. The internal functions return the error value, and init_dados, init_dados_from_text and guardaEstrutura fill a reference with it; the first two return -1 on failure. On success they set max and return P as before. The types move to the header, since callers now format the lines; the test helpers already use put_count and put_file_error from a lines header, and the real caller needs the same treatment.

For the clock, look_due now reads it only on every clock_stride-th call, 8. A pending look_now, a missing or unusable version, or a different path still forces a look immediately, so only the timed recheck can slip by a few calls.

Tests should pin the layout. The last pair (n-1, n) has to sit at pair_index(n-1, n, n) with the right distance, and every row must end in +0. The printed count and error lines must stay the same. A too_few or too_many file must leave the table as it was, and asking guardaEstrutura for more triples than the file holds must still name the first missing one.